When a project is saved with "copy input files" on, two inputs with the same file name from different folders collapse into one: only the first is copied, and the other is silently dropped. The save still reports success. A file already in the project folder under that name, or an Analyzer.mp3 that clashes with an input, is also not handled with care. The save should copy each distinct file once, skip copies whose bytes are already there, and leave a clashing file in its own folder rather than overwrite anything. It should then report those files as a problem, so users know the project on the card is not what they picked.

Today planInputCopies walks the associations and builds two "|"-joined strings of sources and destinations, the format CopyFiles takes. It skips a row when sameFile says the source and destination are the same canonical path. It also skips a row when listHolds finds the destination already in the list, ignoring case. That second check is the problem. It only looks at the destination name, so a different file from another folder with the same name is thrown away and nobody is told. A file already sitting in the project folder under that name is not looked at either, and is probably overwritten by the copy. Analyzer.mp3 is appended afterwards in saveProject with no check at all, so an input named analyzer.mp3 would get two copies aimed at one destination. copiedFiles is worked out as the count of '|' minus the failures, which is a guess rather than what actually arrived.

The schedule export already deals with this same problem. It has a planner that tells apart a copy, a file already in the folder, identical bytes under a taken name, a name held by different bytes, and an unsafe name. That export code is moving into a shared place, project/FileNames. Its planGathering now takes the project folder and a list of GatherFile (name plus folder). So I'd rather feed the project save through it than grow a second, weaker version of the dedupe here. With that, sameFile, append and listHolds go away.

planInputCopies keeps its own screening first. A name that is not a plain file name goes to skippedRows. A row whose file is missing is skipped if the project folder already has an entry by that name, as when a project is read back from a card. Otherwise the row is returned as missingFile straight away, so a missing input still stops the save before anything is copied. The remaining rows become GatherFile entries. Analyzer.mp3 from the program folder is added to the same list, passed in as an extra analyzerFolder argument that is empty when the project has no analyzer. That way it competes for its name like any other file. saveProject then always builds the plan, with an empty row list when copying inputs is off, and takes its results from the plan. keptInPlace comes from plan.gathering.keptInPlace(). The copy runs through plan.gathering.copy(owner). Failures come from notCopied, and copiedFiles becomes the size of copied.copied, the files that really arrived. I'd still check that copy() does nothing harmful when the plan holds no copies, since CopyFiles is no longer guarded by an emptiness check.

Kept-in-place files need to reach the user. SaveOutcome gains a keptInPlace list, and completed() returns false when it is non-empty. problemsText lists those files under their own heading string, 0070026, between the copy failures and the skipped rows. The InputCopyPlan comment also needs rewriting to say that Analyzer.mp3 is part of the plan.

There are a few edge cases. The same folder and name appearing twice counts once. A second file with identical bytes under a taken name is not copied and not reported. A different project-folder file holding the name is left alone, and the new file stays where it is. If the project folder has a folder entry with that name, the planner treats it as holding nothing, so the copy fails and is reported as a normal failure. One thing still needs a look: what the save reports if Analyzer.mp3 is itself missing from the program folder, since it bypasses the missing-file screening that inputs get.

Tests should cover these cases. Two inputs with the same name and different bytes give one copy, one kept-in-place entry, and completed() false. The same case with identical bytes gives one copy and no report. An existing, different project-folder file is not overwritten. An input picked from the project folder itself is not copied. An input named analyzer.mp3 clashes with the analyzer. copiedFiles matches the files that actually arrived.